Copying a tree with many folders spins up a fresh set of threads for every folder's batch of files, and again when the written copies are read back. On deep trees with many moderately sized folders, that thread churn is wasted work on a path that is mostly waiting on the file system. I want the copy and read-back helper threads to be reused across folders for the whole mirror run. How many threads a batch gets for its file count should stay exactly as it is today.

Today `AtOnce` runs `work(i)` over `count` items through a shared atomic counter. The caller joins in, and up to `threads - 1` helper `std::jthread`s are started, one for each `i` with `i * kFilesPerThread < count`. They are joined when the function returns. `CopyAll` calls it once per folder with `kCopyThreads`, and `VerifyWritten` calls it with `kReadBackThreads`. So every folder that has more than `kFilesPerThread` files to copy creates and tears down threads of its own. The cost is thread start-up and join, repeated across a walk that may visit thousands of folders.

I want `Mirror` to own one long-lived worker group, a `Crew` member declared in the header, that both call sites share. Its `ForEach(count, helpers, work)` should do what `AtOnce` does, with the threads kept alive between calls. The function that remains only works out how many helpers to ask for. For `count >= 1`, the old loop yields `min(threads - 1, (count - 1) / kFilesPerThread)` helpers, and I return 0 when `count` is 0 so that `count - 1` cannot underflow. Keeping the sizing at the call site means the two limits stay where they are, rather than being baked into the crew. I still need to check a few things in the crew: that it can supply as many as `kReadBackThreads - 1` helpers, that the caller takes part in the work, that `ForEach` waits for every item before returning, since both lambdas capture a local `std::mutex` and locals by reference, and what happens when `work` throws.

A test should pin down the helper count at the boundaries: 0 items gives none, `kFilesPerThread` items give none, one more gives a single helper, and a large count is capped at `threads - 1`. It should also check that every index runs exactly once and that consecutive `ForEach` calls on the same crew both complete.